Three problems make the viewer hang or misbehave on unusual input. Opening a name that exists but is not a regular file, such as a named pipe, freezes the window while it waits for a writer; folders and devices hold no data set either. Such names should be skipped, both alone and inside a station group. Second, the compressed files of a station group are each decompressed into memory separately, so a folder full of decompression bombs can exhaust memory; the whole group should share one limit. Third, in an unattended save run, a failed render pass leaves the window open forever instead of reporting an error and exiting.

Today `OpenPlain` and `OpenCompressed` build a `TFileStream` for every name they are given, with no check on what kind of file it is. `FileExists` only rules out empty names, missing names and directories, so a FIFO passes. Opening a FIFO for reading blocks until a writer appears, and that freezes the window. I will add a small helper that asks `fs::is_regular_file` with an error code, so it never throws, and call it before each open in both loops. A pipe, device or folder is then simply skipped. The name still shows up in the group's diagnostic lines, because the skip happens inside the open loops and not in how the group is listed.

In `OpenCompressed`, each file goes through `DecompressWhole` on its own, so a limit that applies per file still lets a group grow with the number of files. I will add a form member, `DecompressedLimit`, that defaults to the library's `DecompressWholeLimit`, and pass a running budget into `DecompressWhole`. After each file I subtract what it actually produced, `target.Size()`, and clamp at zero. The subtraction sits after the try block, so a file that fails partway through still counts for what it wrote. Once the budget is spent, later files decompress to nothing instead of failing the open. Making the limit a member rather than a fixed constant lets a test set it to something small.

In `TimerLoadTimer`, `TabControlSensorChange` runs outside the try block. If rendering throws in unattended mode, the exception escapes: no error is shown, no exit code is set, and `view_.Close()` is never reached. I will split the two paths. When the window is attended, it renders and returns, and the exception still goes up to the caller, which shows it. When it is unattended, the render, the empty-name check and the save all go inside one try, and `Close` runs after the try in every case.

The tests need to pin down three things. First, opening a FIFO returns promptly and leaves no stream and no picture name. The test should act as the writer if the open does block, so it still ends. Second, a group made of a pipe and a real file lists three lines but opens just one stream. Third, two copies of a compressed sample under a limit of the whole size plus 1000 produce sizes that sum to exactly that limit, with the larger one equal to the whole size. Finally, an unattended run with a failing render records the error, sets a non-zero exit code and closes the window.